When the instance lock file cannot be made or locked, the mutex call returns the same -1 as "another copy is running". The game then quietly exits as if a second copy were running, and nobody learns the real cause. Callers need to tell the two cases apart and get a readable reason.

Today KitAcquireMutex gives -1 in three cases. It does so for a refused name, for an open() failure on the lock file, and for any flock() failure. ProgramMainBody treats -1 as "another copy runs" and returns 0 silently. So a broken $XDG_RUNTIME_DIR or temp folder, or a file system that refuses the lock, looks exactly like a second instance. I'll keep -1 for contention and bad names, and add -2 for a lock file that cannot be made or locked. An optional std::string* why defaults to nullptr, so existing callers keep compiling. When given, it is filled with the path and strerror.

In the flock branch, errno must be saved before close(), because close() can overwrite it. Only EWOULDBLOCK counts as "held elsewhere". The header comment needs to state the new return value and the out-parameter. The startup code then has to treat any value below -1 as a failure. It should reset gInstanceMutex to -1 so that KitReleaseMutex ignores it, set gStartFailureReason and gStartFailed, and return 1 rather than run without a lock. Tests should pin two things. A second acquire of a held name still gives -1 with why untouched. An unwritable lock folder gives -2, and why names the file.